Several benchmark programs each keep their own private copies of the same measuring helpers: the output stream, the "name: value unit" line, the timer-to-milliseconds conversion and the median. The copies have already drifted apart. I want one shared set used by all of them, so their numbers are formatted and computed the same way.

This benchmark defines saida, mede, ms and mediana in its anonymous namespace. mede prints with 2 decimals below 100 and none above. mediana returns 0 for an empty vector. The razao header already declares saida, mede, mediana and leTudo. Its implementation of mede always uses 2 decimals, and its mediana has no empty check. I'll add ms and medianaDe to the shared code, give the shared mediana the empty guard, and have this file include razao.h and pull in those names with using-declarations instead of its own copies. The local cpuMs stays, since it is specific here. One catch is that the shared mede's fixed 2-decimal format probably differs from the local one for values of 100 or more, so output may change slightly. That needs a look. Other benchmarks switch their ms too. The ones with a 3-decimal mede keep their own. A test should check that mediana of an empty vector is 0 and that ms converts nanoseconds correctly.